Several files each declare their own local copy of the skin id (white = 1, black = 2), and the same happens for the HTTP GET method code. These copies can drift from the real values and hide what the numbers mean. The theme ids, and the request method code, should have one shared definition that production code and tests both use.

In this test file, the anonymous namespace declares WhiteSkin = 1 and BlackSkin = 2 as constexpr qint64. Panel uses WhiteSkin as its default skinId, and the skin-reload tests pass BlackSkin to JYThemesManage::setJyThemes. The same literals sit in the model test, in TradeAndQuotaMutual::init and in the moni login controller, which compares skin.jyThemes() against its own BlackSkin. That controller also keeps an ActivationGetMethod = 2 for jsonRequestWithMethod. Nothing ties these numbers to what JYThemesManage or the request manager actually accept. If one side renumbers, the copies go stale without any error.

I want the ids to live on the types that consume them: JYThemesManage::WhiteSkin and BlackSkin, plus JYHTTPRequestManage::GetMethod. I'd rather put them there than in a shared header of loose constants, because callers then read the meaning right where they call, for example setJyThemes(JYThemesManage::BlackSkin). Those members probably need adding to the two classes with the same values, 1, 2 and 2, so behaviour doesn't change. Each local copy goes away, including the ones in the model test, in TradeAndQuotaMutual and in the login controller. Panel's default argument switches to the class constant. No new test is needed. The existing reload tests already check that the black skin's colours and badges appear after setJyThemes(BlackSkin), so they pin down that the shared value still selects the black theme.